When the save step suggests a default project file name, it builds it from the language text, which is in the code page. Accented names then produce a wrongly encoded file name. The suggested name should be valid UTF-8 so that such projects are saved correctly.

The save step (PassoSalvataggio) names a project that has no file yet by combining the localized default name from TestiCommon[12] with a two-digit number and the .kvp extension, placed in the working directory. The language texts are stored in the code page, while file paths are handled as UTF-8. As a result, a name such as "Progrès" probably passes the single byte E8 straight into the path, which is not valid UTF-8. Every other code path that turns a language text into a file name probably needs the same check. I mean to convert the default name from the code page to UTF-8 at the point where the file name is built. Converting all of TestiCommon at load time is the other choice, but it would break the places that expect code-page text.

The test belongs in the existing save-step case. It sets NumeroProgetti to 1, clears Progetti[1].NomeFileProgetto, and sets TestiCommon[12] to "Progr\xE8s". It then answers yes in the dialog and runs the step. The last saved path must be the directory followed by "/Progr\xC3\xA8s 01.kvp". That pins both the UTF-8 encoding of è and the numbering format. Plain ASCII names should come out unchanged.